The per-channel delay ring copies samples one at a time and does a modulo for every sample, both when writing a block in and when reading it back delayed. This is hot per-block audio work. It should move contiguous stretches at once, with identical output, including when the block wraps around the ring.

Right now delayThroughRing writes each of the numSamples samples into ring at (writePosition + i) % ringLength. It then reads each one back from (writePosition + ringLength - delay + i) % ringLength. That is a modulo and a scalar copy per sample, twice per channel per block. I keep the same order, the whole block written first and then read, so a delay shorter than the block still reads freshly written samples the same way. I only change the step: each pass finds the current ring offset, takes the smaller of the samples left and the room before the ring's end, and moves that run with std::copy. Using std::copy instead of a hand-rolled loop lets the library use memmove-style copying.

A block longer than the ring just loops more times, so it still terminates. A write or read that starts exactly at the ring's end wraps to offset 0. The read start assumes delay is at most ringLength, as before. A test should compare this against a per-sample reference over blocks that wrap, a zero delay, and a block longer than the ring.